The BlockKindsOfVersion3 test in the MetaStreamScrambler tests is laid out differently from what the project's automatic formatter produces. The expected-kinds string starts on its own indented line rather than after the assignment, and each switch case puts its append and break on one line. Anyone running the formatter over this file gets unrelated whitespace churn, which clutters reviews and makes a formatting check fail. The test should be reformatted to match the formatter's output, with its behaviour left exactly as it is.

The test builds an expected string of block kinds for kLayoutVersion3, one character per block. C means ciphered, I inverted and P plain. Each string piece carries a comment naming its block range, such as 32..47 with block 40 plain and 112..120 with 120 plain. The loop calls MetaStreamScrambler::KindOfBlock for each index, maps eBlockCiphered, eBlockInverted and eBlockPlain to those letters, and compares the result against the expected string with EXPECT_EQ. The logic is fine. Only the layout differs from what the formatter emits: the concatenated literal begins on a new line, and each case label has its statement and break packed onto one line.

I'm applying the formatter's layout by hand rather than adding off/on guard comments around the block. Guards would keep the hand-aligned style but leave the file inconsistent with the rest of the codebase. In the formatter's layout the first literal follows the equals sign, the remaining pieces align under it, and their trailing comments line up in a column. Each case becomes a label, then the append, then the break, each on its own line.

The literal text, the comments and the case-to-letter mapping must not change, so the expected string keeps its length and the loop covers the same indices. No other code depends on this formatting. The test needs no new assertions. The real check is that it still passes unchanged and that re-running the formatter on the file leaves it untouched.